F5 quick save currently works whenever no event holds the hero, even while the hero is dying, held by a scene, or in a scripted state. A save made then can capture a moment that should never be restored. F5 should be refused in those states too. F4 loading should still work at any time.

Right now QuickSaveKeys writes the quick slot when F5 is hit, a hero exists, and hero->lock is zero. That is the only guard, so it catches an event's hold on the hero and nothing else. When the hero is dying, held by a scene, or in one of the scripted states, the hero's special field is nonzero but lock may still be zero. In those states F5 goes ahead and calls WriteSaveGame. The fix is to also require special == 0. I am checking the whole field rather than picking out single bits because each of those states forbids the quick save. The F4 path and the status notices stay as they are, and I am updating the comment to name both holds.

The game loop tests need a special value in every case. They should pin down that F5 is refused for each nonzero special value the tests use (4, 8, 16 and 32) and still works when both fields are zero. They should also show that F4 still loads while the hero dies and while an event holds him, and that the pause path and the developer Ctrl+F4 cases behave as before.